Several public member names in the catalogue code still start with a capital letter, for example the folder-range setter on the catalogue table, the settings fields, the tag accessors and the state flags. The rest of the Qt-style API uses lowerCamelCase. This mix makes the API inconsistent and harder to read. Everything that is public should follow the lowerCamelCase convention, and callers and tests should be updated to match.

This test file calls `SetFolderRange` on the catalogue table twice. One call is in the init step, which limits the table to the "Obst\\" folder before each type-ahead case. The other is in `emptyFolderFindsNothing`, which points the range at "NONE\\" and checks that typing 'b' finds nothing and that `recNo()` stays -1. Neighbouring members such as `table()`, `recNo()`, `close()` and `goTo()` are already lowerCamelCase, so the capitalised setter stands out. Other capitalised members include `ViewColor`, `EditColor`, `FolderInfoMode`, `ArchiveName`, `ViewerDelay`, `TagEditorBounds`, `LastTag`, `TagFilter`, `FollowCurrentRecord`, and `Dbf1`, which becomes `catalog`.

I am doing a plain rename rather than adding lowercase aliases beside the old names. With aliases, both spellings would stay in use and the inconsistency would remain. The rename has to reach every caller at once: the model tests, the editing tests, the tags and archive tests, and probably the production code too, which I still need to check. Behaviour must not change. The existing assertions on folder filtering and record numbers already pin that down, and no new test is needed.